A ribbon button ignores a minimum width set on it. That makes it hard to size a button so it fits either of two alternating texts. A button with no icon is also drawn as plain text, so it loses its large or small ribbon shape. Buttons should keep both their set width and their shape.

Right now RibbonButton::sizeHint returns whatever detail::ribbonButtonSize computes from the text, icon and font metrics. A minimumWidth set by the caller has no effect on the hint. I will widen the hint with expandedTo(QSize(minimumWidth(), 0)), which leaves the height alone. The group layout's controlHintAt builds a hint for a forced large or small style through the same helper, so it needs the same expansion. Otherwise the minimum width holds at one group size and is lost at another.

In paintEvent, initStyleOption follows QToolButton's rule and turns a button without an icon into text only. I will put toolButtonStyle() back into the option after that call. I could instead give icon-less buttons a dummy icon, but that would also affect sizing and hit testing. A test should check that the hint width is at least minimumWidth and that an icon-less large button still paints in its large layout.